Writing a picture's data as hexadecimal digits is slow for large photos, where the digits run to tens of megabytes. The RTF writer looks each byte up in a table. The stored-text side keeps its own copy of the same digits and its own digit-writing loop. I want one fast way to write the upper-case hex digits, shared by both writers, so that big pictures save quickly and the two writers cannot drift apart on the digits they produce.

Right now the header holds KRDHexPairs, a 256-entry table of digit pairs built from KHexDigits, which is why it pulls in RDUtils.h and <array>. The picture writer's WriteHex copies two bytes per input byte out of that table with memcpy. The stored-text code builds a second table, KDigitUnits, as char16_t for SameUnits to compare against. Its WriteUnits already computes the digits with a small lambda instead of a lookup, because computing lets the compiler write many digits at once. So the same rule lives in three places, and the fast form is used in only one of them.

I'll put the computation in the header as a constexpr nibble-to-digit function, upper-case to match what the table gave, plus a loop templated on the output unit type. The loop is templated on the unit type and returns the pointer past what it wrote, so WriteHex can write bytes and WriteUnits can write UTF-16. I'd rather not keep a table even for the comparison in SameUnits, because then there would be two sources of truth again. The header no longer needs RDUtils.h, so I should check whether any includer relied on it coming in this way. WriteUnits has to start at byte From / 2 and write the remaining Count minus From / 2 bytes. WriteHex has to cast its char data to unsigned char so that bytes above 127 don't map to negative nibbles. A test should check all 256 byte values against their upper-case pairs in both unit types, and check a resumed write from an odd From.